The inventory tests and the product stock-history tests each seed their own database, so the same kind of data now exists twice and has drifted apart. They use different products, different stock rows and different tax and warehouse setups. Upcoming tests of stock-card values need a product with real movement history that also appears in the warehouse lists. I want a single shared set of report data that the warehouse list, the product histories and the stock-card values all use. A test that needs something different should still be able to bring its own data.

Today `InventoryTest` and `StockHistoryTest` both derive from `stocktest::ReportTest`, and each defines its own static `SetUpTestSuite`. Each calls `ProductDMTest::SetUpTestSuite()` and then inserts its own rows. The inventory data has two taxes, two warehouses with a `pricetype`, five products with a `type` including a service, stock rows whose totals come to 1234.5 and 1481.4, and the attribute tables. The history data has one tax, products named Čokolada and Keks, warehouse stock of -5 and 5, partners, eight documents and their `docfinitem` rows. Neither set covers what a stock-card value test needs: several products with movements, including a service, one that only goes out and one that only comes in.

I plan to move one merged `SetUpTestSuite` into the report-test base, next to `console` and `script`. Because googletest calls the fixture's static `SetUpTestSuite`, a static in the base is inherited by every derived suite. A suite that defines its own still hides it, which keeps "unless a test brings its own" working with nothing extra. A free helper that each suite calls would also work, but it would bring back the per-suite boilerplate this is meant to remove.

For the merged data I keep the inventory catalogue (Alfa, Beta, Čišćenje, Delta, Epsilon), the two taxes, the warehouses with price types, the dbinifile setting for the stocks overview button, the `productwarehouse` rows and the attributes. I also keep the history documents and partners unchanged, hanging them on Alfa (product 1) and Beta (product 2). Beta keeps the "bought 3, sold 2.9999999" pattern, so a crumb of quantity remains while value is left over. For the stock card I add `docfinitem` rows on document 100: the service 1 in at 7, Delta 2 out at 30 and Epsilon 3 in at 10. Then it can be seen whether services and one-sided movements are skipped or counted.

The edge cases need care. The inventory totals are stated as coming from the `productwarehouse` rows for Alfa and Beta. I probably expect the new `docfinitem` rows not to move them, but I still need to check what the inventory queries read. The history tests used to see `productwarehouse` amounts of -5 in Centralni and 5 in Prodavnica for product 1, and now Alfa has 12.545 and 7. Any history assertion that reads the stock row, for example through `showStockRow`, needs a look and probably new expected numbers. Document 104's comment becomes "transfer 5 to Prodavnica", naming the warehouse it goes to.

Other parts have to follow. I delete both per-suite `SetUpTestSuite` bodies. Every expected string in the history tests that names Čokolada or C-1 switches to Alfa and A1. The print caption, for instance, becomes "Magacinska kartica: Alfa - A1 - Centralni". Anything that names Keks becomes Beta. I also move the comment about the 1234.5 and 1481.4 totals into the shared fixture's heading comment, above the rows it describes.

The existing inventory and history tests should pass unchanged apart from those renamed expectations. That confirms the merge keeps their meaning. New stock-card value tests should check per-product values on this data: Alfa across the dated documents, with the draft (105) and the post-end-date receipt (107) left out by date or status; Beta's value left over beside a near-zero quantity; and how the service, Delta and Epsilon rows count.